The connector gives up on a shared-memory buffer after an attempt count that callers cannot change, so a copy that never settles counts as unsettled only on that fixed schedule. The attempt count per buffer and frame should be chosen per connector, with a sensible default of ten.

Today `Connector` calls `copy_buffer` in two places: in `connect`, for the Extended buffer, to learn whether the plugin is ready and in which layout; and in `try_read`, for every attached mapping. In `try_read`, any result other than `CopyResult::copied` returns an empty payload. Neither call passes an attempt count, so how long a copy keeps retrying before it counts as unsettled is not up to the caller. I want the count chosen when the connector is built. I give `Connector` an explicit constructor taking `tries`, defaulting to 10 and marked noexcept, and store it in a `tries_` member. Both call sites pass it through. I keep `connect` and `try_read` unchanged because they override the `Source` interface, and a count set once at construction fits "per buffer and frame".

`copy_buffer` must accept the extra argument. I still need to check its declaration near the top of this header and its definition. I also need to decide how a count of zero or a negative count behaves there. A test should build a connector with a small count against a buffer that keeps changing and expect an empty frame. It should also check that a default-built connector behaves as before.